The content-run test file does not follow the project's formatting rules. Its includes are out of order, and one multi-line string argument is wrapped by hand instead of the way the formatter lays it out. Bring the file into line so a formatting pass over the tests leaves it unchanged and style checks stay quiet.

In this test file the system includes list `<gtest/gtest.h>` before `<QDir>`. The sorted order puts `<QDir>` first, because an uppercase Q sorts before a lowercase g. In `RankWeightsAddPerCountingFieldAndOverflowBeyond32Bits`, the `WriteFile("w.PRO", ...)` call keeps its first string piece on the same line as the file name and indents the continuation under it. The formatter would instead break after the first argument and line the string pieces up in one column. The query test's long `ASSERT_EQ` and `EXPECT_THROW` calls are being rewrapped in the same way, so this looks like one repo-wide formatting pass.

I only move whitespace and include order, so behaviour stays the same. The adjacent string literals still join into the same bytes, and the test's expectations stay as they are. Nothing new needs testing. The existing tests should pass as before, and running the formatter again should leave the file exactly as it is.